The wired IPv4 host in the simulated world does very little. It records the frames that reach it and answers ARP, and nothing more. A client under test that pings it gets no answer, and one that opens a TCP connection to it gets no answer either, so nothing end to end can be tested against a wired peer over IPv4. The host should answer pings and serve TCP: an echo service and a small web page on port 80. Separately, tests cannot see frames as they cross the segment, and they cannot tell whether a frame went over the air or over the wire. Both need to become observable.

Right now Ipv4Node attaches to its Segment and pushes every frame into received_. When it has an address and the frame is an ARP request for that address, it answers with arp_reply to the sender's MAC and IP. Any IPv4 frame addressed to it is recorded and then dropped. Segment has no way to report what it carries. Attachments store only a MAC, a receiver and a promiscuous flag, so nothing distinguishes a wireless station from a wired port.

For ICMP and TCP I'll branch on ethertype in receive. IPv4 frames go to a new answer_ip; everything else keeps the existing ARP path. Since the no-address case is now handled at the top of receive, the address check can come out of the ARP condition. answer_ip parses with Ipv4View and ignores packets that are not addressed to us. For echo requests it validates the ICMP checksum, flips the type to reply and recomputes the checksum. TCP packets it hands to a TcpServer, which is built only when the node has an address and listens on kEchoPort (7) and kHttpPort (80) using echo_service and http_service(page()).

Replies need a destination MAC. One option is to resolve it with ARP, the way a real host would. That would mean queuing packets and running a resolution state machine inside a test peer. I'll skip that: since the node only ever answers, I'll remember the Ethernet source for each IPv4 source in peers_ and send back to it. send_ip returns silently when the peer is unknown. That is fine for replies, but it means the node can never open a connection on its own. I'll write that limitation into the comment. ipv4_packet takes an incrementing next_ip_id_ and a TTL of 64.

For observability I'll add a Medium (Wire or Air) to each attachment, with Wire as the default. Existing callers keep compiling, and the access point's stations can pass Air. Segment::watch registers watchers. On send, a frame from an Air attachment is reported as Air first and then as Wire, because the access point bridges it. On deliver, a frame arriving at an Air attachment is reported as Air just before its receiver runs. deliver already returns early when the attachment has left, so a departed station produces no Air sighting. Frames that fail EthernetView validation are dropped before any watcher sees them. The station attachment sites, probably in the access point code, need to pass Medium::Air; I still need to check where those are.

Tests should check several things. A ping to the node gets an echo reply with a valid checksum, and echoes_answered goes up. Requests with a bad checksum, or addressed to a different IP, get no reply. A TCP exchange on port 7 echoes the data back, and port 80 returns page(), which contains the node's name. A node without an address answers nothing and has a null tcp(). For the watchers: a station-to-wired frame is seen as Air then Wire, a wired-to-station frame as Wire then Air, and a wired-to-wired frame as Wire only.